All of the variator processors (ring modulator, state-variable filter, simple distortion, level/pan tone stage, and the plain bypass path) are silent today. Their shared base class never hands them real samples, so they read nothing and write nothing. They should read from and write to the actual named audio buffers, so these modules produce sound. Each processor must also stay within the samples its buffer holds for the current block, starting from the buffer's position. A requested block size larger than that must never make a processor read or write past the data.

In the base class, `readMono` returns null, `holdsSignal` returns false, and `beginMonoWrite` and `beginStereoWrite` return null or false. The matching end calls do nothing. Every processing path checks for those nulls and returns early, so nothing reaches an output. Even `bypass` returns at once, because `holdsSignal(input)` is always false. Probably the buffer class was not yet usable when these helpers were written. The real InBuffer2_c interface now exists, so I can connect the helpers to it: `openMonoRead`, `openMonoWrite`, `closeMonoWrite`, `openStereoWrite`, `closeStereoWrite` and `holdsNothing`.

Connecting them raises a bounds question. The processors loop over a caller-supplied `count`, but a buffer holds only up to its block length, and only from its current position to its capacity. I want each helper to clamp `count` in place to min(getBlockLength(), getCapacity() - getPosition()), and never below zero. The helpers therefore take `count` by reference, and one shared local function does the clamping for all of them. The other option is to have every processor query the buffer and clamp on its own. That spreads the same arithmetic across many files and makes it easy to miss. Reads use `openMonoRead(true, …)`, which according to the header comment gives channel 0 of a mono buffer or the average of both channels of a stereo one. Writes open with false, and the writer adds into the samples. `holdsSignal` becomes "non-null and not holding nothing", and it now takes a const pointer.

Every caller has to change with the new signatures. RingMod, FilterSV3, VariatorTone and bypass pass `count` through, so later helper calls see the already-clamped value. FilterSV3's FM input needs its own count. If that buffer gives fewer samples than the main input, I drop FM instead of shrinking the whole render. DistSimp1 currently casts away const on the read pointer to render in place. Now, when output is missing or equals input, it writes into the input through a mono write, and only when the input holds neither stereo nor six-channel content. Otherwise the in-place path would collapse multichannel data. I still need to check the header's include of InBuffer2 and that `input` is non-null before calling `holdsStereoContent`.

Tests should pin down several behaviours. A missing buffer gives null and leaves `count` unchanged. An empty buffer makes `holdsSignal` false. A position near capacity clamps `count` to the remaining room, and never to a negative value. A stereo input is read as the average of its two channels. Bypass adds input into output and does not overwrite it. A shorter FM buffer disables FM and leaves the render length alone.